The picture decoder checks its one setting, the largest picture size in megapixels, only when it runs. It does this with a private range test inside Work(). Other tools, such as a settings dialog or a validator, cannot ask the filter what settings it has, what the default and limits are, or whether the current value is acceptable. The decoder should describe its settings and report a bad value before it runs, naming the field at fault. Its run-time refusal should stay.

Today Work() reads the input bytes and then tests settings_.maxMegapixels against 1 and kLargestMegapixels. If the value is out of range, it fails with a message built by Failf. That check is the only knowledge the filter has of its setting, and it lives inside Work(). Nothing outside can learn the field's name, label, default of 64, unit, or bounds. Nothing outside can validate a value without running the filter.

The encoder, Huffman and grayscale filters are getting the same treatment, so I follow their pattern. I declare a constexpr field table with identifier "maxMegapixels", an int32 type, a default of 64, a minimum of 1, a maximum of kLargestMegapixels, the unit "megapixels", and help text. A static DescribeSettings() returns that table. A const SettingsProblem() returns an empty string when the value is in range. Otherwise it returns a message that starts with the quoted field identifier and keeps the old wording. Work() then calls SettingsProblem() and passes any text to Fail. That way there is one source of truth and no duplicate check to drift apart.

The bounds stay inclusive on both ends. A test should pin down several things. The values 1 and kLargestMegapixels pass. Zero and one above the maximum are rejected with the "\"maxMegapixels\":" prefix. Work() still fails with that same text. The description has one field whose default and bounds match the check.